When a build reads no towns because no line of the city file has a tab, or when the build log cannot be written, the console message does not tell the user what to do next. The program should give that advice on standard error, kept apart from the console's own output. When memory runs out, the program should exit with the platform's standard failure status, not a hard-coded number.

Right now `menu` hands the controller only `out`, as in `std::make_unique<controll>(out)`. `err` is used only to say why a session failed, so anything the build wants to tell the user ends up among the console's messages. I'll give `controll` the `err` stream as well, so the build can write its advice there. The console text stays as it is, and the advice can be read or redirected on its own. The header comment on the constructor then has to say that `err` now also carries the build's advice. The constructor only binds three references and sets `inputLost` to `kNone`, which cannot throw, so I'm marking it `noexcept` in the declaration and the definition.

`endForLackOfMemory` calls `_Exit` with a local `kFailure` of 1. I'll use `EXIT_FAILURE` instead, drop the constant, and change the comment to name `EXIT_FAILURE`. I still need to check that `<cstdlib>` is included where `_Exit` is called.

The controller now speaks of towns and a trigram table rather than an index. So the comments on the destructor and on `viewMenu` should say "every town" and "no towns".

Tests should check three things. The advice goes to the `err` stream passed to `menu` and not to `out`, both for a city file with no tabs and for a log folder that cannot be written to. A normal session writes nothing to `err`. An out-of-memory exit reports `EXIT_FAILURE`.